When the player is already running and is started again, the second launch hands its command line to the running player. The running player should read that command line exactly as a fresh start-up does. A lone "--cmd-…" word is a command, and "--name=value" options accept true/false in any case. Entries are queued with the add-subfolders and autoload-playlists settings in effect at that point, a stray trailing quote is dropped, and empty arguments are ignored. Today these rules exist only inside start-up parsing, so a forwarded command line cannot follow them.

Today `AppSettings::readCommandLine` does three things inline. First it checks for a lone argument that starts with "--cmd-" and is longer than the prefix. When it finds one, it sets `quitAtOnce` only if the word is "quit" and returns. Otherwise it walks the arguments in order. Anything starting with "--" is split at the first '=', and "true"/"false" in any case become "1"/"0". The value is then applied through `keyNamed` with `Source::CommandLine`. Options without '=' and unknown keys are skipped. Every other argument becomes an entry: one trailing '"' is chopped, empties are dropped, and the entry is queued with flags built from the current `subdirs` and `autoloadPlaylists`.

The need comes from the new hand-over path. A second launch now forwards its arguments to the running instance, and the receiving side has to recognise the same command word, the same option syntax and the same entry rules. Copying those rules into the receiver would let the two drift apart, for example in the boolean normalisation or the Windows trailing-quote fix. So I want each rule in one place.

I'll pull out three pieces. Recognising the command word and splitting an option don't touch settings state, so they can be static. The receiver then gets the word or the name/value pair and decides for itself what to do with it. At start-up the only thing that matters is whether the word is "quit". Queuing an entry reads `subdirs` and `autoloadPlaylists` and appends to `queuedEntries`, so it stays a member. Flags are taken at the moment of queuing, which keeps the existing rule that an option earlier on the line affects only the entries after it. `readCommandLine` then becomes a thin loop over these pieces, and the header documents them as shared. The receiving code, probably in App's instance-channel handling, still needs to be written against them. That is the other half of this work.

Behaviour at start-up must not move. "--cmd-" with nothing after it is still not a command. It falls through to option parsing, has no '=', and is skipped, as before. A "--cmd-quit" that comes with other arguments is not treated as a command either. An argument like "--=x" yields an empty name, which `keyNamed` presumably rejects. The helper checks the "--" prefix itself as well, so it is safe to call on any argument. Only one trailing quote is removed.

A test should pin these down. A lone "--cmd-quit" sets `quitAtOnce`, and any other lone word leaves it false. "TRUE" and "False" map to "1" and "0". An option without '=' is ignored. A path ending in '"' loses exactly that one character, and an empty argument queues nothing. Turning the subdirs setting off midway changes the flags only for the entries that follow it.